When an RTF file from Word has bookmarks that overlap, such as one bookmark starting inside another and ending after it, the text can carry several bookmark names at once. Saving back to RTF treats that value as one name. A single bookmark with a joined, wrong name comes out, and the separate bookmarks are lost. The same needs to hold for point bookmarks (a cross-reference target, Word's "_GoBack") and for fields that show no text, such as an empty page number or a table of contents not yet built. Each bookmark should be written once, under its own name and at its own place. Each field should keep its instruction. This must hold after editing and an autosave, so that Word and LibreOffice still find them.

In `DKRTFWriter::characterFormatting`, the bookmark attribute is read as a single string. If it is non-empty, it becomes the only entry in `formatting.bookmarks`. The reader side is changing so that a run inside overlapping bookmarks carries every open bookmark name, joined by newlines, keeping at most the innermost 32. Given a value like "Alpha\nBeta", the writer would treat it as one bookmark whose name contains a newline. So the writer has to split the value the same way it is built.

The field-instruction attribute already uses newline-separated values. Its loop walks the string, cuts at each '\n' (or the end), and keeps only the non-empty pieces. Rather than copy that loop, I move it into a small file-local helper that takes a `StringValue*` and returns the non-empty lines. Both `formatting.bookmarks` and `formatting.fields` then come from it. A null value gives an empty vector, and so does an empty string. Empty pieces from a leading, trailing or doubled newline are skipped, which matches the old `!empty()` check for bookmarks. I also set `formatting.hidden` from `TEHiddenAttribute` here. That is probably so runs marked hidden can be written as hidden text, but I still need to check how the rest of the writer uses that flag.

The carrier characters (`TEMarkCarrierCharacter`) hold point bookmarks and empty fields, and I need to confirm the writer keeps them out of the visible text. Tests should round-trip a Word-style file with point bookmarks, overlapping Alpha/Beta and empty PAGE, TOC and REF fields. They should check that the shown text has no trace of the marks, and that each bookmark keeps its exact span with one start and one end. Each field should keep its instruction at its position, both after a second save and after typing plus an autosave, with LibreOffice still resolving the bookmarks.